The link state in the device bar can't be opened today, so there is no way to inspect the live connection's details. Tapping it should open a panel that shows the current link (its state, payload size, and how many requests get answers) in the screen's language, and that can be closed again.

The host header declares and owns one model per screen concern: parameter editor, remote control, language choice, scan. Each has a forward declaration, an accessor returning a reference, and a unique_ptr member that is declared before the engine. A link panel needs its own model, so I follow that same pattern. I add a forward declaration, a linkPanel() accessor and an m_linkPanel member. The member goes after m_scan, ahead of m_icons and m_engine, so the QML engine is destroyed before the model it reads. I keep it as a separate model rather than folding link details into ScanModel or RemoteControlModel so that each QML page binds to one narrow object.

In the host constructor, the model is built from the state and the language, and it is registered with QmlInstance like the others. The window test should open the panel from linkStateButton and check that the state reads as connected. It should also check that the payload size shows 244 bytes, that the answers value contains a percent sign, and that the panel goes away when it is closed. This needs to be run in both English and Chinese.